Every tax-form screen repeats the same field validation: hook the validate event, run the generic field edit, cancel on failure, then do its own work. That wiring is copied across several screens. I want it done once for all tax forms, with each screen supplying only its own follow-up.

Today TF_SSA1099 overrides onValidate, forwards field controls to Text1_Validate(index, cancel), and inside its trap first calls EditCtl on the field. If that fails it sets cancel and returns. Only after that does it copy the number into the claim number and recompute. TF_W2, TF_RRB1099 and TF_1095A have the same prologue almost word for word. The shared base, TaxFormScreen, is the natural owner. It gets onValidate setting cancel from a bool Text1_Validate that runs EditCtl and, on success, calls a virtual fieldEdited(index). In SSA1099 I keep the trap and the claim-number and recompute logic, but move them into fieldEdited. That means the include of FieldEdits.h and the onValidate override can go, along with the header declarations.

One difference: EditCtl now runs outside SSA1099's trap, so an exception thrown by it would no longer be reported under that trap's label. That needs a check. Callers like fillDown in 1095A that called Text1_Validate directly must switch to the bool return. A test should pin down two things. A failing edit cancels the move and leaves the claim number untouched. A passing edit sets the claim number to the number plus 'A'.